The procedural squish sound effect sounds too samey. Every seed yields roughly the same sound: one squelch with a narrow range of thud pitch, a fixed noise sweep direction, and fixed decay times. Only the bubble layer varies much. I want the squish to vary more between seeds. It should sometimes sound like a slurp instead of a splat, the thud and wet tail lengths should differ, and some variants should have a quieter second squelch that lands shortly after the first. It should still read clearly as the same kind of effect. The overall length may stretch a little to fit this.

Right now `squish` draws a length between 0.28 and 0.42 seconds. It picks a thud that falls from 150–240 Hz to 45–70 Hz, a band-pass sweep that always falls from 1200–2200 Hz to 250–450 Hz, and a flutter rate of 25–55 Hz. The thud bend time constant is fixed at 0.04. The wet and gloop decays are fixed at 0.09 and 0.12, the thud decay at 0.08, the body low-pass at 900 Hz, and the mix gains at 0.8 and 0.9. Because so much is constant and the sweep always goes down, seeds differ only a little. The bubble loop after the squelch adds most of the variety we have now.

I want to pull the squelch synthesis out into a helper, `addSquelch`, that takes the output buffer, the rng, a start sample and a level. It adds into the buffer instead of assigning to it. That lets me call it once for the main hit and, about half the time, again 0.06–0.14 seconds later at a level of 0.3–0.6 for a smaller follow-up. I could instead have widened the ranges inside the existing loop, but that can't produce a second hit, and copying the loop would be worse. Adding into the buffer also matters because the bubbles are mixed into the same buffer afterwards, and the second squelch overlaps the first.

Inside the helper I widen the ranges. The thud starts at 110–320 Hz and ends at 40–90 Hz, and its bend time and decay are random. The sweep spans 1000–2600 Hz down to 220–500 Hz. With a 0.35 chance the sweep endpoints are swapped, so the band rises and gives a slurp. The flutter rate becomes 18–60 Hz, the body cutoff 600–1200 Hz, and the thud and gloop mix levels are random too. For time, t is measured from the start sample, so the envelopes and sweep restart with each hit. The loop runs to the end of the buffer, and the later hit is simply cut off where the buffer ends. That is why I lengthen the upper bound to 0.45 seconds.

Edge cases matter here. The second squelch can start at up to 0.14 seconds, and the buffer is at least 0.28 seconds long, so the start is always inside the buffer. The `i - size_t(start)` subtraction never underflows because i begins at start. Two overlapping full-level hits could push the peak higher, but the second is capped at 0.6. Any normalisation or clipping applied later should still be checked. The rng draw order changes, so every existing seed now produces a different sound. Anything that snapshots or caches squish output by seed needs regenerating, and `<utility>` is needed for `std::swap`.

A test should pin down a few things. The same seed must give identical output. The length must stay within the new bounds. Output must be finite and non-silent. Across a range of seeds, some should produce a second onset and some a rising sweep, though that is hard to assert directly. A looser check is that outputs from different seeds differ.